Printed invoices are drawn as Windows-1252, so any character outside that code page is lost. Texts should reach the printer as UTF-8 and be drawn as written. The layout also needs to know how wide a text will print, so that identifiers too wide for their column can be fitted or shortened instead of running into the next column.

Today the Printer interface documents textOut as taking Windows-1252, and the Qt printer converts family names and texts from that code page. The test double, RecordingPrinter, records each PrintedText with a comment saying its text is Windows-1252. Once texts are UTF-8 throughout, that comment is wrong. The interface is also gaining a pure virtual textWidth, so every Printer has to implement it, and the recording double will not even compile until it does.

For the double, rendering real glyphs makes no sense. Instead it should give a simple width that tests can check: every character is half an em wide, so the width is pointSize / 2 points, converted to device pixels through m_dpiX / 72. The count has to be of characters, not bytes. Continuation bytes (the ones whose top bits are 10) therefore must not be counted, so that "…" counts as one character. Tests should pin down that multibyte text gets its width per character and that the recorded text keeps the UTF-8 bytes unchanged.